When a serial device is owned by group root, the permission-denied advice is misleading. It either tells the user to join the root group or suggests a udev rule that keeps the device in root. Users should instead be told to give the device to dialout with a udev rule, join dialout, and log in again.

Today add_permission prints the denial line and returns early if owner_group is empty. After that it branches on in_owner_group and tailors the advice to whatever group owns the device. That works for dialout or uucp. When the group is root, though, the advice is wrong. A user in root is unusual, and a udev rule with GROUP="root" gets them nowhere. Telling someone to join root is bad guidance. The real fix is to move the device into an ordinary group.

So I handle owner_group == "root" right after the empty check and before the in_owner_group branch. It says only root may use the device. It suggests a udev rule with GROUP="dialout" and MODE="0660", then sudo usermod -aG dialout $USER, then logging out and in again. After that it returns, so none of the generic advice follows. I hard-code dialout instead of a per-distro group. That is a simplification, and it could matter on distros that use uucp. A test should cover a PortCheck with owner_group "root" and check that exactly these three lines follow the denial line. It should also confirm that non-root groups still get the existing advice.